The crew size options on the crew board show which size is selected only through a heavier font weight, so screen readers and other assistive tools cannot tell which option is chosen. The selected size should be exposed to them as checked.

Right now CrewSizeOption calls setCheckable(false). It receives a `selected` flag, but the only thing that flag changes is the font, semibold instead of medium. The accessible name comes from the plural "qev.crew.board.seats" string and says nothing about selection. An accessibility client therefore reads every size button the same way. I'd rather not fold "selected" into the accessible name, because that would add another localized string. Qt already reports a checked state, so I make the button checkable and call setChecked(selected). The font weight stays as it is for sighted users.

There is an edge case. Once the button is checkable, clicking it toggles its checked state on its own. The code that handles clicks and rebuilds or refreshes the options probably needs a look, so that a click on the already-selected size does not leave it unchecked. A test should build one option with selected true and one with false, then check isCheckable() and isChecked() on each.